When a job file changes on disk while a field's refusal balloon is open, the app can ask straight away whether to reload the job. At that moment the main window is not really in front: the balloon holds the user's attention. So the question lands on top of a half-finished edit, or in a state the user cannot act on. The question should wait until the balloon has closed, then appear exactly once. It must be neither lost nor repeated by the polling that keeps running in the meantime.

The job view watches its files. PollJobFiles notices that a job file's write time has moved on since RecordFileState. After that, probably on the flush hint the document sends, the view asks the user whether to reload. The check before asking looks at whether the main window is in front, through the tool host's IsForeground. Before the balloon opens, the test waits until IsForeground(false) is true. So whatever the watch consults counts the frame as foreground in that ordinary state. The trouble is the refusal balloon. While the Add panel refuses a bad northing and shows the balloon, that check probably still says the main window is in front, so the reload question pops up over the balloon.

I think the fix belongs in the test for "may I ask now", not in the file watch. That test should also treat an open refusal balloon as "not in front". I prefer this to suppressing the poll, or to clearing the pending change while the balloon shows. Those choices risk losing the detection, because the write time would already be recorded as seen. The pending change has to stay pending, so a later poll or flush after the balloon closes asks the question. I still need to look at how IsForeground and the balloon tracking (CDdxErrorDlg::GetShown is how the other tests see it) are wired. Then I can decide where the extra condition reads best without coupling the platform layer to the balloon class directly.

There are edge cases to consider. Polling and flushing may run several times while the balloon is up, and none of those runs may queue a second question. Once the balloon goes, exactly one message should appear, not one per poll. Closing the balloon by Escape, which returns wxID_CANCEL from Refuse, must count as closing, the same as a click elsewhere. The user's answer here is IDNO, so the job is not reloaded. The test should not trip on a repeat question right after that answer.

The test goes into the balloon input suite, because it needs real keys through the X server so that focus and foreground behave as they do for a person. It copies the sample job to a fresh path, opens it, and records the file state. It opens the add-point panel with an invalid northing. Then it bumps the file's write time by ten seconds from inside the refusal callback, while the balloon is showing. Inside that callback it polls and flushes and expects no message, then presses Escape.

Afterwards the test polls and flushes repeatedly until a message arrives, and pins down that there is exactly one. That covers both halves of the problem: the question is deferred, and it is neither dropped nor duplicated.